In the preset browser, the inline rename field for a bank or category and the other inline fields misbehave. A focus loss that arrives late, after the field has been reopened, can close or commit it. The rename is also committed on scroll events in the sidebar list even when the rows have not moved. Renaming should only end when the user actually leaves the field or the rows under it really shift.

The header exposes isRenameOpen and isCellEditOpen, and a rename is tracked through renameTarget and renameIsBank. Nothing lets outside code find out which bank or folder is being renamed, or whether the rename is for a bank. The inline fields have no single path for focus loss that can ignore a stale notification for an editor that has since been reopened. The sidebar lists also have no way to report scroll position, so the browser cannot tell a real row movement from a scroll callback that fires without moving anything.

I plan to add inlineEditorLostFocus(TextEditor&), which takes the specific editor so it can check whether that editor's current session is the one losing focus. I also plan sidebarListScrolled(bool isBank, int viewY), which lets the browser compare viewY against a remembered position and commit only when the position changed. I will add getRenameTarget and isRenamingBank accessors so tests and the list components can query the rename state. A test stub build also needs empty definitions for both new methods. Tests should check two things. A late focus loss after reopening must not close the field. A scroll report with an unchanged viewY must leave the rename open, while a changed viewY on the matching list commits it.